Moving the cursor copies every field of the new current record out of storage, even though a scan usually reads only a few of them. That makes walking large tables slower than it needs to be. The cursor should read the current record's values only when they are asked for. What callers keep of the record must stay a fixed snapshot, and calculation handlers that write to a data field must not change the stored record.

Today ReadCurrent calls ReadRecord, which calls store.Get and copies the whole stored record into cur_buf.data before running Calc. I want the current buffer to record only its id and the RecordStore it lives in, and to have ValueIn read single fields through IsNull, Num and Str (bounded by a new FieldCount). ReadRecord still copies, and it has to clear the storage pointer so that a buffer reused for RecordAt never reads stale data. A lazy buffer raises two hazards. First, a caller that copies ActiveBuffer() would otherwise keep a pointer into storage, so later edits or a Delete that frees the slot would show through it. For that reason every copy, assignment and move has to take the values out of storage into its own data. Second, an OnCalcFields handler may write a data field while a record is being read. StoreFieldValue therefore has to Materialize the buffer first, so the write lands in the buffer and not in the store.

The tests should pin down that a copy-constructed, assigned or moved ActiveBuffer still reads "t0" after the record is edited, posted and then deleted. A handler that prefixes "seen " should show through both the cursor and RecordAt(1), yet "t0" should come back once the handler is restored and the record is read again. I still need to check that every path that changes or frees the current record re-reads it afterwards.